The main window no longer reaches its subsystems through one catch-all interface. Each area is now reached through its own role, and pane switching and split moves take typed arguments instead of bare integers. The main form tests still build a single recording fake of the old interface and call `ActivatePane(2)` and `SetSplit(+1)`, so they no longer match the window they exercise. The tests need to wire the form the way the program does and keep checking the same behaviour: a modified editor keeps the window open, and pane switching and the split follow the settings.

The fixture builds a `RecordingSubsystems` object that implements `MainSubsystems` directly. It covers key-table loading, monitor stopping, timers, copy cancel, the editor's modified flag and alias recording, all in one class with public flags and call logs. It passes that object to `testing::SystemMainFormServices`. Since the split into roles, the window and its key handling take a `MainRoles` bundle and talk to each area through its own interface (`TextFaceRole`, `AliasesRole`, `FileOperationsRole`, and so on). A fake of the old shape has nothing left to plug into.

I don't want to hand-write a fake for every role in this test. Most of them should behave like an absent area: nothing shown, nothing running, nothing recorded. That is what the program's own filler for unbuilt areas does. I'll use a shared test helper, kept as `subsystems_`. It exposes a `roles` bundle to hand to `SystemMainFormServices`, a `Bind` step that ties the roles to the form, and a `recording` switch that the pane-switching test already sets. The helper probably needs the form itself, much as the unbuilt-areas filler takes a `MainContext&`. So `Bind(*form_)` has to come after the form is constructed and before `Create()`, because creation likely already reaches into the roles.

Only one test needs an area that answers differently from an absent one and that the helper's `recording` switch does not cover: `AModifiedEditorTextKeepsTheWindowOpen`. For it I'll write a small `TextFaceStandIn` that implements `TextFaceRole`. Every method stays inert except `EditorModified`, which returns a public `modified` flag. The fixture owns it as `editor_`. I'll point `subsystems_.roles.text_face` at it after `Bind`, so the binding step cannot overwrite it, and before `Create`, so the form never sees another text face. The test then sets `editor_.modified = true` instead of the old `editor_modified` flag.

I could keep one big fake that inherits from every role, but that repeats the unbuilt-areas list in the test. It would also go stale each time an area lands and its role changes. Overriding a single pointer in the bundle keeps the test's intent visible: the text face is the only thing this fixture cares to control.

The typed calls need the same care. `ActivatePane(2)` becomes `ActivatePane(PaneSide::kRight)`, and `SetSplit(+1)` becomes `SetSplit(SplitMove::kRight)`. The expectations stay the same. After activating the right pane, `RightActive` is 1, `ActiveList()` is `KVFLIST2` and `OppositeList()` is `KVFLIST1`. Starting from `SpBase` 30, the left pane is `both * 30 / 100` wide, and after the split move `split_base` reads 55 and the width is `both * 55 / 100`. Those assertions are what prove the enum values map to the sides and direction the integers used to mean. The old fake's `calls`, `recorded` and `timers` logs go away with it. I still need to check the rest of the test file for any assertion that read them. Any such check must move to what the shared helper exposes or be dropped if that behaviour now lives elsewhere.

What the tests should pin down is therefore unchanged behaviour over the new wiring. A close request with a modified editor visible leaves the window alive. Alias recording reacts to the helper's `recording` switch. The typed pane and split calls move the active list and the split exactly as before. The remaining tests should pass with every other role answering as an absent area. That also confirms the form copes with areas that are not built yet.